The abacus window family's hooks for input windows are hard to follow. The hook that runs before a new addition's reset has a name that does not match the other moments. The input windows and the test double read the abacus model's member directly, so any subclass could change the beads without the window noticing. I want the moments clearly named and documented, and subclasses limited to reading the model, so that every change goes through the window.

Today FinestraAbaco exposes four empty virtual hooks: PosaInput, DopoAttivazione, NuovoEsercizioControlli and DopoNuovoEsercizio. Each has a short comment. NuovoEsercizio calls NuovoEsercizioControlli after hiding the total's digits and enabling the confirm button, and before the reset. The name speaks of controls, not of the moment, so it reads differently from its neighbours. The class also touches m_modello directly everywhere. The test double AbacoDiProva reads m_modello.valore() in its AbacoAggiornato and CambiTerminati logs, so the member must be reachable from subclasses.

I'll rename the hook to say it prepares the new addition. The scanning and Zefirpad windows and the test double override it, so all three change with it. I'll also gather the whole sequence of moments in the header's opening comment. For the model, I'll split access into two paths. Subclasses and most of the window read through modello(), probably const. Changes such as NuovaAddizione, EliminaNumeroSW1, inserisci, rimuovi and Rispondi go through one protected accessor, so every mutation is easy to find. Plain renaming alone would leave the model open to writes, so I won't stop there.

Behaviour must not move. The call sits at the same place in NuovoEsercizio, and the inUscita check after it stays. The test should keep pinning the exact activation log: Apri, RichiediTocco, PosaInput, the renamed hook, DopoNuovoEsercizio, DopoAttivazione. The log's values should still come from the model read through the new accessor. Other overrides, such as the Zefirpad window, still need a look for the old name.